The comments around the playback thread mislead readers. They imply the audio thread reliably gets real-time scheduling, and that every SDL driver keeps two periods queued. Both comments should say what actually happens, so nobody tunes buffers or debugs dropouts on false assumptions.

In PianoPlaybackDataCallback, the first call names the thread "Tarnwick Playback" and calls Tarnwick::Platform::RaiseCurrentThreadPriority. Nothing there explains which scheduling the thread really ends up with. As I understand it, SDL's real-time request (the hint set at start) goes only through RealtimeKit, so where that is missing the thread stays at normal scheduling. I'll write that down at the point of the call. I'll also mark that spot as where the core's own SCHED_FIFO or RealtimeKit request should go. That request is still to be built, and it is a separate job from fixing the comments.

The header comment on PianoPeriodFrames has a similar overreach. It says SDL keeps two periods queued, so the period is half the requested size and a late wake-up costs half as much. From what I know, that double queueing is a property of SDL's ALSA driver, not of SDL in general. I'll keep the mapping (64..2048 in powers of two, anything else 512) and limit the queueing remark to ALSA. No behaviour changes, so there is nothing new to test. Any existing test of the period mapping should still pass as before.